The HTTP client is gaining TLS support, and its failure handling needs testing. The test server cannot stand in for a plain service that answers with its own bytes before reading anything, which is what a client's TLS handshake meets on a non-TLS port. Tests need a way to make it behave that way.

Right now HttpTestServer::serve accepts a connection and goes straight into its read loop. It never writes until it has a request to answer. A TLS client that sends a ClientHello to this server just gets an HTTP-level response, or nothing. There is no simple way to make it look like a non-TLS service that speaks first. I want a per-server greeting: a byte string sent on every connection as soon as it is accepted, before anything is read. An empty string keeps today's behaviour. It is set through setGreeting, which stores it under mutex_ the same way the other settings are stored. serve copies it under the lock once, at the start of the connection, so a change takes effect on later connections and no lock is held during sendAll.

I could have done this through the handler or the answer machinery instead. That doesn't work, because those only run after a request has been parsed, and the greeting has to go out first. The header needs the declaration and a greeting_ member. A test should point a TLS endpoint at the server with a greeting set and check that the attempt fails as a TLS error, probably the kind isTlsFailure treats as not worth retrying. It should also check that an empty greeting leaves plain HTTP exchanges unchanged.